The application tests never check two parts of start-up and shutdown. First, when the controller fails to initialise, the build should stop with that failure code. The user should see the message "Error creating a new Kostrel window.", no tool should be picked, and no main window should be left behind. Second, while the backdrop exists, the canvas and every tool should use it for shell services and view background. Once the main window is destroyed, they should fall back to the controller. Without tests for both, either behaviour can break without anyone noticing.

The app test fixture can already make the backdrop or controller creation fail outright, through failBackdrop and failController. It cannot make a controller that is created fine but then refuses its initialise message. That case has its own path in SetUpApplication: an error box, then an early return. Nothing covers it. I plan a small hook in the test app, initialiseAnswer, defaulting to kResOk. When it is set to something else, it is stored in the RecordingController's answers for kMsgInitialise, so the controller returns that code.

The failure test calls Start, sets the answer to kResCreateFailed, and calls SetUpApplication with an empty string. It checks four things: the same code comes back, the last message box reads "Error creating a new Kostrel window.", kMsgPickTool was never sent, and GetMainWindow is null. The pick-tool count matters because picking a default tool is probably a later step. If it happened anyway, the build would have carried on past a failed controller. I still need to confirm that the production setup stops at that point rather than creating the window first.

The second test is about service wiring over the window's lifetime. After Run, the canvas's GetShellServices and GetViewBackground should both be the backdrop, cast to the matching interface. Each tool from GetTools should report the backdrop too. Checking that the pointers match is not enough on its own, so the test also checks the data flows through. A background colour set on the backdrop should come back as the canvas background tint, with no texture. A paint colour set on the controller should be readable from the backdrop.

After DestroyWindow on the main window, the canvas and every tool should report the controller as shell services, and the canvas's view background should be null. This pins down the edge case I care most about: nothing should keep a pointer to a backdrop that is gone. If the production code does not yet hand the services back on destroy, it will need to, and I will check that when I run the test. The test needs the CCanvas header for these accessors.